In the Office-style look, an edit control that is merely its window's selection is drawn exactly like one that has keyboard focus. That is because the painter only receives a single combined flag. The Office look should show hover/selection and real focus differently. The combo button's hot and pressed looks should also follow the control's actual state.

Today TdxBarEditControl::Paint calls DrawEditBorder with S.Selected || Focused(), so every painter gets one boolean and cannot tell focus from selection. The Office painter needs to: focused should keep the selected frame, while merely active and enabled should get a frame in the control fill brush. So I'm splitting the virtual into Focused and Active on the base declaration and on every override. This header's override is one of them. The other painters (F, P, X) just recombine the two as Focused || Active, so their drawing stays as it is. I'm not adding a separate virtual, because that would duplicate the border logic in each painter.

Alongside this, DrawComboButton's bool becomes Selected. The combo Paint now sets S.DroppedDown and S.Pressed from FDroppedDown, so O no longer overrides Face.Pressed itself. Tests should check that, in the Office look, a focused border, an active-only border and a disabled border each draw distinctly, and that the other looks are unchanged.